After Disconnect, a static recordset still copies the whole current row, and makes a backup of it, the moment any one field is set. Nothing goes back to a table after Disconnect, so that copying is wasted work on wide rows and large loops of edits. Editing a disconnected row should cost only the fields actually set. Reads, CancelUpdate, moves and Update must behave exactly as before.

Today the first Set on a row goes through Recordset::Set to BeginEdit. In StaticRecordset, BeginEdit reads the whole row from store_ into row_ and copies it into backup_. SaveEdit then calls WriteBack with the before and after rows and replaces the whole row in the store. The backup exists only so WriteBack and CancelUpdate have the old values. When cn_ is null nothing is written back, so reading and backing up every column is pure overhead. The store already keeps cells per column, so it can take single cells. That is why I write only the changed fields and do not keep full-row copies.

BeginEdit cannot know which field is about to change, so I give it the ordinal. That touches the Recordset base and TableRecordset, which simply ignores it, and every call site in Set and SetText. In lean mode BeginEdit only sizes row_ and a per-field flag vector, and records each newly set ordinal once in changed_. Field must return row_ for set fields and fall back to the store for the rest. SaveEdit replaces only the listed cells. CancelUpdate clears the tracking and never touches the store. Close must also clear it. Clearing goes only through changed_, so resetting the flags never costs a sweep over all fields.

The test should pin these points on a disconnected recordset. Setting one field twice reads back the last value, while unset fields read from the store. CancelUpdate restores the stored value. A failed Set with a too-long text leaves the edit intact. A move and move back keeps the pending edit, and Update then persists it.